A run that takes its configuration's lock but is stopped before its first working-log save leaves no working log saying that it did not finish. Any earlier working log is left as it was. Such a run should write its own working log. A run refused at start must never overwrite the working log of the run that holds the lock.

Today `ZakonczImport` saves `CzescOddzialu() + "PRACUJE"` again at the end of an aborted run, but only if `logRoboczyZapisany_` is set. That flag is set only in `ZapiszLog(true)`, after the working log has actually been written. So a run aborted before its first save, for example when `TestujPolaczenie` fails in `TThSubiektImp::Execute`, never writes the marker. Ownership of the working log really begins when the run has its lock, not at its first save. I am renaming the flag to `logRoboczyNasz_` and adding `ZajmijLogRoboczy()`, which `Execute` calls right after `SprawdzStart()` succeeds. `ZapiszLog(true)` still sets the flag as well.

I don't simply set the flag at construction or on every abort. A run refused by `SprawdzStart` does not hold the lock, and would then write over the file of the run that does. Other thread classes with their own start check probably need the same call, and I still need to check them. Tests should pin down two cases. A locked run that fails before any save leaves a `PRACUJE` log with its abort lines. A run refused at start leaves the other run's file untouched.